Today, decoding the data lines of a frame always runs every reading the decoder has. When a reading is not trusted, the decoder also tries the clock half a bit earlier and later, refines the header bits against the rows, and analyses a second time with levels taken from the dark level. Some callers only want a quick first look and pay for all of that work anyway. Callers should be able to ask for the first analysis alone. Existing callers should keep the full behaviour without any change on their side.

Right now AnalyseDataLines builds an Analysis with LevelRule::kFromZero and runs Analyse once. If Trusted(result) is false, it builds a second Analysis with LevelRule::kFromDark. It skips that second pass when CountTopRows on it gives the same top_rows. Otherwise it analyses again into a copy and keeps whichever BetterReading prefers. Inside Analyse, ReadHeader reads the bits at clock shift 0. For a result that is not trusted, it goes on to read at shifts 1 and -1 and refines the better reading. So the amount of work depends on trust, and a caller has no say in it. A caller that wants a fast, fixed-cost first reading cannot get one.

I'll add a Looks value in the header with two choices: kFirst for the first analysis alone, and kAll for everything. It is a parameter of AnalyseDataLines that defaults to kAll, so existing callers compile and behave as before. The value has to be passed down through Analyse into ReadHeader, because the shifted-clock retries sit deep inside the header read. A flag checked only at the top would leave them running. In ReadHeader, kFirst returns right after the shift-0 read, next to the existing row_count < 1 and Trusted checks. In AnalyseDataLines, kFirst returns right after the first Analyse, before the from_dark Analysis is even built. An enum fits better than a bool because it names the choice at the call site, and it leaves room for a middle setting later if one is needed.

Edge cases: a picture narrower than kMinDecodableWidth still returns early before any of this, and the value does not matter there. A trusted result already took the early exits, so kFirst and kAll give the same answer for it. They only differ for untrusted readings. With kFirst, clock_shift stays 0. The result is the plain first reading, even where the other readings would have done better. That is the trade the caller chooses.

Tests should check three things. First, kAll, passed explicitly or through the default, gives the same results as today on frames that need the shifted clock or the from-dark levels. Second, on such a frame kFirst gives the shift-0, from-zero reading with clock_shift 0. Third, on a trusted frame both settings agree. Callers that want the cheap path still need to be found and switched over; which ones those are needs a look.